Opening an index and checking it is still slow, and not fully consistent. Every block read in a run is put into the block cache one at a time, and each is looked up first. The cache's chunks are also large for the few blocks an open touches. Separately, the check at open makes several reads of the index, and each takes and drops the shared lock on its own, so another handle's commit can land between two of them. Caching a run must cost little, wherever it starts. A series of reads needs a way to see one unchanging index.

Today both readAround and readHeaderAndFirstRun fill a slab and then walk it one block at a time. For each block they call find and then, when find returns nothing, putInSlab, and each putInSlab goes through chunkFor again. I want one call, putRun, that takes the run's first page, the slab pointer and the block count. It should get each chunk once and fill the slots inside it in a tight inner loop. A block the cache already holds keeps its slot, and only empty slots are filled and counted. I am also shrinking chunks to 64 pages so that making and freeing a chunk costs in proportion to the chunk, not the file. Page numbers probably go through a slot mapping before they are split into chunk and index, so find, put and erase have to use the same mapping as putRun.

The tricky part is alignment. A reader's run normally fills one chunk exactly, but putRun must not depend on that. A run can start on a chunk's first page, deep inside a chunk, or on an odd page so that blocks straddle chunk edges. The inner loop therefore stops at kChunkPages or when the blocks run out, and the outer loop moves on to the next chunk. A test should use a 70-block run, which spans several chunks, and try three starts: kHeaderPages, kHeaderPages + 64*3 + 1 and kHeaderPages + 61. Before the run goes in, the test caches one separately owned block at first + 4. It then checks that size() is 70, that every block resolves to its own place in the run except the pre-owned one, which must still point at its own buffer, and that the page just past the run and the page first + 1 both find nothing.

For the lock, I want beginRead and endRead on Mdx to nest. The outermost beginRead takes the index's shared lock, inner reads and calls made meanwhile reuse it, and only the outermost endRead releases it. The coverage check at open can then run its reads, probably in a separate helper, under a single hold.

The second test should open a second descriptor on the file and probe whether an exclusive tryLock on kIndexByte succeeds. It releases the lock at once if it does. The test calls beginRead twice, positions a cursor and calls tagCount, and expects the probe to fail throughout. After one endRead the probe must still fail, and after the second it must succeed. This relies on locks taken through separate descriptors conflicting within one process, which I should confirm in the locking code.